When the registry has unreliable objects but none of them writes a record, no state packet goes out, and the list of served clients stays empty. Client states gated behind that packet are then held forever. States should still reach every client whenever no state packet went at all.

Today `send_states` takes the served peers from `udp_` and decides between gating and broadcasting by asking whether `game_.registry().unreliable_objects()` is empty. That is the wrong question. Having unreliable objects does not mean a sync packet went out. If none of them wrote a record, `take_served` hands back an empty list, the list is passed as the gate, and nobody is ever served. The real signal is whether `Udp` actually sent a sync packet since the last take.

So I have `Udp` remember that `send_sync` ran, and have `take_served` return that flag, clearing it as it reads. The output stays empty when the flag is false. `send_states` then passes `&served_peers_` only when something was sent, and otherwise passes nullptr, which sends to all.

There is an edge case with pacing. A packet can go while path_monitor lets no peer through. The flag is then true and the list is empty, so states correctly wait. Plain `send` also routes through `send_sync` and sets the flag. That probably needs a look to confirm it is intended.

Tests should cover three cases:
- Unreliable objects that write nothing, where states must still arrive.
- A paced-out peer, whose states must be held.
- Two calls in a row, where the second returns false.